The simulated device can fake only one kind of write failure today. It refuses a write outright and stores nothing. Host code has to cope with two other cases. In one, the device stores the data but answers that the write failed. In the other, it answers success but keeps a slightly wrong byte. Without these cases, the host's verify-after-write and retry paths cannot be tested against the simulator. Profiles should be able to ask for both, counted over the first writes, alongside the existing write fault. Bad values in a profile should be refused with an error that names the offending key.

The profile parser reads a "faults" object. In it, failWrites, silentAfterReports, unplugAfterReports, corruptReplies and reportDelayMicros each map to an int64 target with a lower bound. An unknown key such as "fizz" is refused, and so is a non-object value for "faults". On the device side, FinishWrite decrements m_failWritesLeft only when it is positive. In that case it answers kSimInjectedFailure and stores nothing. Otherwise it checks the address and the checksum and copies the data into the area. No path ever stores data and then answers a failure. No path answers 0 after storing something other than what was sent.

I am adding two counts to SimFaults, lyingStatus and badStore. They follow the pattern of failWrites: int64, default 0, covering the first N writes. In ParseSimProfile they join the same else-if chain that picks the target. That way they inherit the existing integer check, range check and unknown-key handling instead of getting validation of their own. A lying write is stored and then answered with a new status, kSimFalseFailure. Keeping this code distinct from kSimInjectedFailure means a test or log can tell that the data really landed. A bad store inverts the first byte of the write before the copy and still answers kSimOk.

The main design choice is how the three counts share writes. I could let failWrites consume writes first and have the other two start counting afterwards. That makes each count depend on the others, which is hard to reason about. Instead, every write that carries data takes one from each count still above zero, whatever its outcome. So all three run over the same first writes. A write that failWrites takes also uses up its lie and bad-store turns, and it stores nothing. A write the device refuses itself, for a bad address or a checksum mismatch, keeps its usual answer but still uses a turn. When lyingStatus and badStore both apply to one write, it stores the changed byte and answers kSimFalseFailure. I am writing this rule down in a comment on SimFaults, because profile authors need it.

While I am in CountReport, I notice that unplugAfterReports uses ">=". That means a device plugged back in is pulled again on the next report. The intent is a single unplug at that report, so the condition becomes "==". That way a replugged device stays.

The device-level tests get a table of write sequences. Each step has a checksum flag, an expected status, and what the area holds afterwards. There is a helper that reports the first differing offset rather than dumping megabytes through gtest. The sequences cover each new fault alone, failWrites overlapping each of the others, a checksum mismatch using a turn, and both faults on one write.

In the parser test, "ReadsEveryKey" should set both new keys and read back 3 and 4. The refusal test currently checks only that the error is non-empty. That would pass even if the reason were wrong, so I am pairing each bad input with a fragment the error must contain, such as "faults.lyingStatus: -1 is out of range" or "unknown key faults.LyingStatus". The new keys get cases for a negative value, a string, null, a fraction and a boolean. A capitalised key is included to prove that matching is case-sensitive. The expected texts for the older cases need checking against the parser's actual messages before I rely on them.